Polylines drawn with a solid pen wider than one pixel still go through the system's own drawing path. Only one-pixel polylines are painted directly into the device context's pixel canvas. Wide solid-pen polylines should take the same canvas route, so they are drawn consistently with the thin ones and skip the slower system fallback whenever the pen and canvas allow it.

Today DrawPolylineOnCanvas returns false early whenever penWidth is above 1 and gCanvasWidePolyline is null, and that pointer is initialised to nullptr. The comment beside it says it stays empty until a wide-line canvas routine (DrawCanvasWidePolyline) sets the system's pixels. So every wide polyline falls back to the system. That routine is now ready to be used, and the indirection no longer earns anything. I'm removing the function-pointer type, the global and the early bail-out, and calling DrawCanvasWidePolyline directly, with the same arguments the pointer took: the canvas, the points, the count, the width and the pixel colour. The other gates stay as they are. GetSolidPenColor still rejects non-solid, non-RGB or mismatched-width pens, and GetDcPixelCanvas still has to succeed, so those cases still return false and fall back.

DrawCanvasWidePolyline needs to be declared somewhere this file can see. Probably it goes in the same header as DrawCanvasThinPolyline, and I need to check that. Tests should draw wide polylines and compare them against the system's output: joins, end caps, pen widths 2 and up, count 0 and 1, and a non-solid pen that must still fall back.